When run as root, the cluster benchmark and the cluster tests fail to start their throwaway PostgreSQL whenever the scratch or temporary folder sits under a folder only root may enter, such as a clone in a private folder. Root runs need to work no matter where the checkout lives.

At present ClusterBench::Run opens up the scratch folder's permissions to others, then passes a "postgresql" subfolder to ThrowawayPostgres::Start. GiveToServerUser then chowns pgdata to "nobody" and chmods the folder 0755. The server runs as nobody, and nobody also has to pass every folder above the data folder. Opening the scratch folder only helps at that one level. If any ancestor is root-only, initdb cannot reach its data. I could open every ancestor, but changing permissions on a user's checkout is wrong.

Instead I'll make Start create its own QTemporaryDir. As root it goes under /tmp, which every user passes; otherwise it goes under QDir::tempPath(). The class owns the directory, so it is removed with the object. Start loses its folder argument. The bench's chmod of scratch goes away, and the test's call changes with it. I'll also check the chmod result now, and an invalid temp dir must fail with the error message. A test should start the database when the test's folder is unreadable to others.